Several source files in the serial-port and benchmark code do not match the formatting the rest of the project follows. Some lines run past the column limit. Some are wrapped where they would fit on one line. Some switch cases put the label, statement and break on one line, and trailing comments in a struct are aligned unevenly. Running the project's formatter over these files reports differences, which adds noise to reviews and hides real edits. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour.

The benchmark file works correctly, but its layout drifts from what the formatter wants. The call that starts stress-ng through nice passes a long argument list that is wrapped by hand. Three BENCHMARK registrations chain ArgName, DenseRange or Arg, Iterations and Unit on a single long line. In BM_BouncingBursts, the giveUp deadline computation also runs past the column limit. None of this affects what the program does. It only makes the file disagree with the formatter, so each later edit picks up unrelated whitespace changes.

The cause is probably hand-written code that was never run through the formatter, or code written under different settings. Rather than hand-pick which lines to tidy, I run the formatter itself over each file and accept what it produces. That keeps the files reproducible. Hand edits would drift again the next time someone reformats. Changing the formatter settings to match the existing code is the other route, but other files would then disagree instead.

What comes out follows the formatter's rules. The BENCHMARK chains break with one call per line. The m_process.start arguments are repacked after an opening break, filling each line up to the limit. The giveUp assignment breaks after the equals sign. The other files get the same treatment. The RealtimeKit method call puts its service and path strings on separate lines. openPath's signature fits on one line. The errno switch puts each error.kind assignment and break on lines of their own. The tierName switch does the same for its None case, whose return moves to its own line. The probe assignments break after the equals sign. The trailing comments in the SerialProbe struct are realigned into a few columns.

I need to be careful with things that look like layout but carry meaning. Argument order in the nice and stress-ng list must stay exactly the same, including the u's' suffix on the timeout. The switch fallthrough groups (ENOENT, ENODEV, ENXIO, then EACCES and EPERM) must keep their case labels together. Comment text must not be reflowed in ways that change its words. The BENCHMARK chains must still call the same modifiers with the same values: DenseRange(0, 1), DenseRange(0, 5), Arg(1000), Arg(100), Iterations(1) and kSecond.

No behavioural test is needed. The check is that the project builds unchanged and that running the formatter again leaves no diff in these files. The benchmarks should still register the same argument sets. It is worth confirming that the benchmark names and argument labels listed by the binary are identical before and after, so nothing was dropped during the rewrap.